The class results table does not fit the window. Only the pupils' name column is sized to its contents after loading, and only at load time. The exercise columns keep default widths, so with long exercise names the headers are cut off and the grid spills past the window or leaves empty space. Resizing the window changes nothing. The colour legend is also cramped and hard to read. I want every column to fit the table's width at any window size, with readable exercise headers over several lines. I also want a clearer legend listing the three colour bands and the double-click hint.

Right now FClasse sizes only column 0 with resizeColumnToContents. It does this at the end of mostraArchivio and again in LabAPRI_Click after an export file is loaded. The other columns keep whatever width the view gives them, and the layout never reacts to the window. The exercise names are long compared with their data cells, so the headers are unreadable. Fitting each column to its contents would make the table wider than the screen. A fixed width split that is recomputed whenever the widget resizes keeps everything visible.

I'll override resizeEvent, call Screen::resizeEvent first, and then a new dimensionaColonne. That method sets the row height from the table font's metrics (height plus 4). It gives the header a font at 0.8 of the table's point size and fixes the header height at three lines of that font plus 8, so wrapped names get room. It takes the viewport width, gives two ninths to the name column, and shares the rest equally by Classe::colonne(). It loops over modello_->columnCount() and divides by Classe::colonne(). That only works out if the model's column count is one more than that value, which I should check. The old resizeColumnToContents calls go away, since they would override the proportional width.

I still need to look at a few things. The header should really wrap text and show the full name as a tooltip, as the comment in dimensionaColonne intends, but probably the model's headerData has to provide both. If pointSizeF comes back -1 for a pixel-sized font, the scaling breaks. Columns are sized only on resize, not after loading. That is fine if the model's column count stays constant, but probably worth checking too. The legend text moves to a clearer "Arancio / Giallo / Azzurro" format, at y 900 with height 420 so it fits. The header declares resizeEvent as protected and dimensionaColonne as private. A test should resize the screen and check that the column widths add up to no more than the viewport width, with column 0 at two ninths.